The file camera benchmark does not compare its two sides fairly. The camera runs its playback on its own thread, and that thread and the thread taking images can land on different CPUs than the bare map-and-copy does. On a shared virtual machine, CPU speed can vary by up to 2x from moment to moment, so the ratio between camera and bare copy reflects CPU placement more than the camera's own cost. Both sides should run under the same conditions by default, timed the same way and over enough rounds to smooth out drift. A user should still be able to leave placement to the scheduler.

Right now the bare side is measured with NsPerCall over 50 iterations and turned into images per second. The camera side is counted in a timed window of kWindow, currently one second. Each side gets three alternating rounds. So the two sides are timed by different methods, and they may run on different CPUs: the camera's playback thread is a separate thread the scheduler can put anywhere, and the bare copy runs on the main thread. On a VM where CPUs differ in speed by up to 2x at any moment, that placement alone can make the camera look twice as fast or slow as the bare copy.

My fix is to pin the whole process to one CPU with sched_setaffinity before any camera exists. Threads created later inherit the mask, so the playback thread, the grabbing thread and the bare copy all share that CPU. I take the last CPU, hardware_concurrency() minus 1. I guard against a negative value, because hardware_concurrency may return 0. If the call fails I just carry on unpinned, and I print the CPU only when pinning succeeds. Pinning only the main thread is enough: the playback thread is created inside the camera and I can't reach it from here, but a mask set first on the main thread is inherited by it. Running everything on one CPU means the playback and grabbing threads compete with each other. That is acceptable, since the bare copy pays no threading cost and the comparison is about where the camera's overhead lies. For anyone who wants the scheduler's behaviour, a --no-pin argument skips the pinning. Any other argument prints the usage line and exits with 2.

I also make the bare side use the camera's method. It first copies every file once, matching the camera touching every file before its window, then counts copies until the window ends and divides by the elapsed time. Both sides now share kWindow. I shorten kWindow to 500 ms and raise the round count to kRounds = 7, so more alternations catch load changes while the total run time stays reasonable. The alternating structure stays as it is.

The header comment needs the new usage line and the explanation of why pinning matters. I need to add includes for sched.h and thread. cpu_set_t and CPU_SET are glibc/Linux interfaces, which fits since the benchmark already uses mmap and POSIX file calls. The playback changes in the physical layer, which reduce mutex hand-offs per image, are what this benchmark will measure once it runs on one CPU.

This is a benchmark, so no unit test pins it down. I will check by hand that the pinned run prints its CPU line, that --no-pin runs without it, that a stray argument gives the usage message, and that the camera-to-bare ratio is steadier across runs than before.